Today a file can be written whole, so that a reader never sees half of it, only from text, and that text is always passed through the program's own encoding. Some files need other encodings, such as UTF-8, or are already bytes. These should be writable whole as they are, with the same protection.

Today writeWhole takes a QString, runs it through encode, and writes the result through an unbuffered QSaveFile. The unbuffered write matters: on a full disk a buffered write can come up short while commit() still succeeds and replaces a good file with a partial one. The class window probably needs this when it saves a CSV summary or similar in UTF-8. The byte-level path is the careful part, so I don't want a second copy of it. I'll move the body into a function that takes a QByteArray, writeWholeBytes, and leave writeWhole as a thin wrapper that encodes and calls it. That keeps one write-and-commit path with the same cancelWriting on failure.

The header needs a declaration with the same defaulted error parameter. Existing callers of writeWhole should behave exactly as before, since it still goes through encode. A test should write bytes that encode would change, for example non-Latin UTF-8, and check they come back unchanged. It should also check that a failed open leaves error set and the old file in place.